The platform layer's internal header still describes an old split into two backends (windowed and headless) chosen in backend.cpp. The code now has three run modes chosen in run_mode.cpp, a per-system backend the window calls, and a display that tells the window directly. Update the header's description to match, so readers of the platform internals are not misled.

This header's opening comment describes one function table per backend, windowed or headless, dispatched from backend.cpp. It says the display shows a picture through a presenter hook the window sets. Neither holds any more. The file that chooses the table now calls it the run mode and is run_mode.cpp. The display no longer keeps the present_now and present_soon pointers or display_set_presenter. It calls window_show_flip from plat_flip and window_show_soon from show_soon. So the hook wording is wrong, and "backend" now means something else: the system-specific layer the window calls, in platform/backend.h.

I'll rewrite the comment to name the three run modes: a window driven by the player's keys, a window playing back or recording a session, and headless. Each has its own table, built in window.cpp and headless.cpp and the same on every system. The call graph should list run_mode.cpp as the caller of the run modes, and the window as the caller of the system backend. I'll drop the claim that none call back, because the display now calls into the window. Nothing here is executable, so no test applies. I should still check that the declarations in this header match the new names.